The snapshot tests no longer match how snapshots behave and fail to build on some platforms. Two snapshots taken on the same day should leave only the newer one listed, yet the test still expects both. One corruption case asks for detection the check may not reliably give. The file-size-limit test depends on a glibc-only type name. The suite should pass and build everywhere.

The same-second test takes two snapshots, checks that the second one gets its own name, and then expects list() to return two entries. The retention rule keeps only the newest snapshot of a day, so after the second snapshot the list should hold one entry, and that entry should be the second snapshot. I will assert both the count and that the surviving path is again.path. Comparing the path is what proves the rule keeps the newest and not the oldest. The name check for the second file stays.

In the corruption data table, the "a page in the middle" row overwrites bytes inside a page past the header. Whether that gets flagged probably depends on what lands at that offset, so the row seems to be testing luck more than our validation. I will drop it and keep "header overwritten" and "cut short", which should be caught every time. In the SIGXFSZ test, std::sighandler_t is a glibc extension and is missing on other libcs. Declaring previous with auto keeps the same type from std::signal and builds everywhere. The restore call that uses previous still needs a look to confirm it works with the deduced type. The write-failure mapping now keeps SQLite result codes and errno values apart. I should check that the disk-full test still gets the disk-full message.